Two problems in how the CLI reads and replaces files. First, the settings files it reads at startup, the .env file and ~/.vault-token, are read with no check on what they are. If one is a FIFO, the run hangs until something writes to it. A device such as /dev/zero never ends, and a huge file is read whole. Such a file should be skipped, with a clear reason given, instead of hanging or eating memory.

Second, replacing a file should keep its extended attributes and ACLs. Where it cannot be replaced faithfully, as with hard links or a group-shared file, it should be written in place instead.

Today both the env loader and tokenFile() call readWholeFile() with its defaults. It opens with plain O_RDONLY, so opening a FIFO with no writer blocks forever. For anything that is not a regular file, the expected size is taken as 0 and the default limit is kNoSizeLimit, so a character device keeps filling the buffer. Errors come back only as errno text, so a caller cannot tell "the system refused" apart from "this is the wrong kind of file".

I don't want to tighten readWholeFile() itself, because its other callers probably read data that may legitimately arrive through a pipe or /dev/stdin. Instead I'll declare readRegularFile(path, bytes, sizeLimit) and share one readFile() body, switched by a regularOnly flag. In that mode it opens with O_NONBLOCK, so a FIFO open returns at once; for a regular file the flag changes nothing. It then fstats and refuses anything not S_ISREG, using notRegularFile() with a kind from kindOfFile(), as in "a FIFO, not a regular file".

There are a few edge cases to keep callers working. A directory must still fail as "read" with EISDIR, as the read would have, and a missing file still fails as "open" with ENOENT. The token code's missing-file test depends on that. If fstat fails, I report a read failure. To tell the caller why a file was passed over, I'll add refusedByRule() to FileError, true when reason is non-empty. The size refusal from fileTooLarge() probably sets reason too, which the doc comment's "larger than 64 KiB" example assumes; I need to check that. describe() in the env loader then prints the reason instead of strerror, and its loader calls skipped. The token file prints a warning through a settable stream rather than recording an error. The limits are 1 MiB for .env and 64 KiB for the token.

The replace function's comment also has to say more: it now copies extended attributes and ACLs, except file capabilities. It falls back to writing in place for files with other hard links, files whose owner, group or attributes cannot be given, and files in directories where nothing can be created. It should also warn that a half-way failure leaves the file cut short.

Tests should pin down that a FIFO without a writer returns promptly and is refused with its reason, that a character device and an oversized file are refused unread, and that directories and missing files keep their errno. For replacement, xattrs should survive, and a hard-linked file should keep its link count.